The tempo test for the LV2 arpeggiator builds its "no host position" run by hand. It opens its own plug-in, sends its own first-block events and runs its own block loop, apart from the helper that plays every other scenario. So the run without transport can quietly drift from the runs with transport: it holds a single note rather than the helper's chord, and any change to how the helper drives the plug-in misses it. I want every scenario, with or without a host clock, to come from the same playback path, so the comparisons stay honest and the test stays short.

Right now playThroughLv2 takes a Transport by const reference. At block 0, and at every block listed in sentAt, it sends a position event with the transport's bpm, the beat from beatAt, and a speed of 1 or 0 depending on rolling. Since a reference always has a transport behind it, there is no way to ask the helper for a run with no position events at all. That is why TheHostsTempoSetsTheArpeggiatorsPace holds its own copy of the loop. The copy sets performMode to 2, presses only note 48, and never sends a position, so the instrument has to run on its own tempo.

The cleanest fix is to let the transport be absent. I will change the parameter to const Transport*. A null pointer means "never send a position". A non-null one behaves exactly as before: block 0 plus the blocks in sentAt. A bool flag or an empty-optional Transport would also work. Still, a flag next to a reference would leave a meaningless transport to fill in, and an optional would copy the struct. A pointer fits the existing call site that passes a named transport with just an address-of. The condition becomes a null check joined to the existing block test, so no dereference happens when t is null, and beatAt gets *t only inside that branch. I also need to update the helper's comment to say "or never when there is no transport".

The call sites need changes too. TheArpeggiatorKeepsTheHostsClockBetweenPositionEvents passes &transport. The tempo test can no longer pass brace-initialised temporaries through a pointer, so I will declare slow and fast as named Transport values, at 80 and 160 bpm, and pass their addresses. Its hand-written loop then becomes playThroughLv2(nullptr). One effect is that the no-transport run now plays the helper's chord, which includes 48 and 55, instead of the lone 48. The assertions there only check that the output is finite and its RMS is above 1e-3, so a fuller chord should still pass, but I will check it. The allFinite and rms measures now live in the shared sample-measures header, which the instance header includes. The test file should keep resolving them without its own include, though I will confirm that once it builds.

On what the tests pin down: the slow and fast runs must still differ sample for sample. The clock-keeping test must still match playWithClockInEveryBlock for each case. The null-transport run must produce finite, audible output, which shows the arpeggiator keeps running on its internal tempo when no host position ever arrives.